In the survey entry form, only the cover page reacts to the keyboard the way clerks expect. On the data pages, Enter only steps to the next child widget, Up and Down do nothing useful, and leaving a numeric field runs none of the plausibility prompts. The input method is not switched per field. Turning the mouse wheel over the page tabs changes pages without the page-change checks. Jumping back to the cover after a failed check can also fire a spurious field-exit check. Field movement, exit checks and page changes should behave the same on every page.

Today the form's event filter treats any FocusOut it receives, unless caused by a popup or a window activation change or while the form is hidden, as a cover-field exit and calls coverFieldExit with the watched object's name. The filter is installed only on the cover's tab order, plus the tab bar, whose mouse presses it inspects. A click on a different tab goes through setActivePage and is swallowed. A click on the current tab, and every wheel event, reaches the QTabBar unchanged. The dialog-level keyPressEvent catches Ctrl+S and turns Enter into focusNextChild. It knows nothing about pages, so movement across pages and the save after the last field are not possible. Because the filter does not check what it is watching, a FocusOut from the tab bar would also call coverFieldExit with the tab bar's name.

Once the filter sits on every field in fieldOrder_, it has to know which page a widget belongs to. I restructure it as a switch on the event type and gate each field case on fieldPage_.contains(field). KeyPress on a field goes to fieldKeyPress with that field. KeyPress on the tab bar goes to fieldKeyPress with null, so keys pressed while the tab bar has focus still get the form's handling. FocusIn switches the input method. FocusOut keeps the existing guard against ActiveWindowFocusReason and PopupFocusReason and the isVisible() check. It then dispatches on the page: page 0 calls coverFieldExit, any other page calls plausibilityExit. This is cleaner than keeping the old keyPressEvent, because keys on a focused field reach the field before the dialog, and the filter gives the form the first look at them.

For the tab bar, every mouse press is consumed, including a press on the current tab, so the QTabBar never changes pages on its own. Wheel events on the tab bar are consumed as well, because they would turn pages past their checks. The other case is applyCheck when result.showCoverPage is set. setCurrentIndex(0) hides the focused data-page field, and its FocusOut would look like the user leaving it, which now triggers a plausibility prompt. I set inExit_ around the switch and restore the previous value afterwards, so a nested call stays correct. Whether both exit handlers honour inExit_ still needs a look.

Tests should pin down several things. FocusOut on a data-page field runs the plausibility exit and not the cover exit. Focus lost to a popup or message box runs neither. A FocusOut from the tab bar runs no exit. A wheel over the tabs leaves the page unchanged. A click on another tab still goes through the page-change handling. A showCoverPage result from a data-page field does not produce a second prompt for that field.